Absolute-colorimetric conversions through the LCMS colour world come out wrong on the precalculated (table) path. Little CMS pins source white onto destination white, so the media-white scaling is lost. Large images then disagree with the exact transform. The media-white and double-format helpers are also wanted by a new transform cache outside this file.

Today the constructor handles absolute colorimetric by building a relative-colorimetric transform with an extra PCS step that scales XYZ by source white over destination white. `precalculated()` then creates its table with only `cmsFLAGS_HIGHRESPRECALC`. Little CMS sees a relative intent, so it applies its white-on-white fixup and maps white onto white again, which cancels our scaling in the table. The exact float path keeps the scaling. I'll remember the absolute case in a new `m_absolute` member, set right after `build` in the absolute branch. `precalculated()` will then add `cmsFLAGS_NOWHITEONWHITEFIXUP` only for that case, so the other intents keep their usual fixup.

The same file has `mediaWhite` and `doubleFormat` in its anonymous namespace. I'm moving them out as public static members so the transform cache can reach them. Alongside this, the node count moves into a static `precalculatedImagePixels` with a clamp so it cannot overflow for many channels. A test should compare table and exact absolute results on a grid that includes white.